Every motif's prefix table is filled by walking all k-mers of the filter prefix, summing their terms on both strands and testing each one against the cutoff. This happens even when the cutoff is high and whole branches of k-mers cannot pass on either strand. Across a library that is a lot of wasted setup work. Building the table should skip those branches. The resulting pass/fail bits must stay exactly as they are today, including the float rounding order, zero matrix entries, and motifs wider than the prefix, so scan results do not change.

Today `tabulatePrefix` calls `walkPrefixes`, which recurses over every base at every depth up to k. It carries the forward and reverse float sums, rounding after each addition with `addRounded` to match the scan. At each leaf a k-mer's bit is set if either strand passes. For a motif no wider than k the test is the raw sum against `cutoff_`. For a wider motif it is `rest.upper(strand, k, sum)` against `cutoff_`. All 4^k leaves are visited on every build, whatever the cutoff.

The waste comes from high cutoffs. Usually only a small fraction of k-mers pass, yet the walk still descends into prefixes whose best possible completion fails on both strands. I want the recursion to stop at such a prefix. A skipped prefix leaves its bits unset, so it must be provably hopeless and never merely likely to be. I still need to confirm that `bits_` starts cleared before tabulation. Skipped k-mers depend on that.

I plan to give `walkPrefixes` a skip predicate that it checks before branching at each depth. The predicate takes the largest term per position and strand and adds them from the current depth onward in the scan's order, rounding through `addRounded` after each step. Since fl(s + t) is monotone in both s and t, that float sum bounds every completion's float sum. A real-valued suffix maximum in double would be cheaper to precompute, but it does not bound the rounded sums exactly, and the bits must not change. A prefix is skipped only when both strands fail, because a k-mer's bit is set if either strand passes.

For a whole motif, or when the bound sum is not finite, the predicate uses the same comparison as the leaf: `!(sum > cutoff)`. For a wider motif the leaf compares `rest.upper`, which is double arithmetic. It grows with the sum, but only with slope at least 1 - (w - k)·2^-23 and with its own rounding. So I require the bound plus a margin of 2^-40 times a scale to be at or below the cutoff. The scale sums the magnitudes of the sum, `maxRest`, the gap between the bound and sum plus `maxRest`, and the cutoff. Being conservative only costs a missed skip, never a wrong bit.

NaN and plus-infinity terms break the monotone argument: NaN compares false and `std::max` handles it by argument order. If any term in the first k positions is NaN or +∞, the predicate turns itself off. Minus infinity, which zero frequency entries probably produce, is fine: the sum goes to -∞, is not finite, and falls to the direct comparison. The leaf test also becomes one `pass(strand, sum)` lambda so the two strands share code. I should check whether anything else calls `walkPrefixes`, since its signature changes.

The test should build each k-mer's bound independently. It adds the terms per strand in order and takes either the max of the float sums or the max of `rest.upper` on the two strands. It then asserts that `filter.passes` matches for every k-mer of the filter prefix. The cutoffs should sit one and two float steps below the best bound, where almost everything is pruned, plus one at the 90% quantile. The motifs should cover widths 3 to 20, with some matrices holding zero entries. Filters placed at a nonzero offset are skipped, and a minimum count of checked cases guards against testing nothing.